When someone types a different order over a queue entry and the queue position is below 1, the position is still checked for being occupied by another order. That check should run only for a valid position, so an invalid one gets only its own warning.

In VerificaSeqAtendimento, when the position nova is below 1, MostraAviso shows the warning that the position must be 1 or more. The code then branches on whether AOCODIGO differs from its old value. If it does, it calls recusarPosicaoOcupada(Technician, Date, nova) with no regard for nova. Otherwise it calls trocarSequencia when anterior differs from nova. The warning text says the operation is aborted, but the code keeps going, so MostraAviso probably does not stop execution here. That leaves the occupied-position check running for a position such as 0, which means nothing.

I am guarding only the changed-order branch, so recusarPosicaoOcupada runs only when nova is 1 or more. An early return after the warning would also change the same-order swap path. I am leaving that path as it is. A test should pin down three cases. A changed order with position 0 gives only the invalid-position warning. A changed order with a valid, occupied position is still refused. An unchanged order still reaches trocarSequencia.